When a numbered texture animation has a gap, such as walk0001 and walk0003 present but walk0002 absent, the missing frame is not handled clearly. A gap should produce a single warning for the whole sequence. That frame should draw nothing, the other frames should still load, and reloading after an unload should not search the disk or warn again.

Right now `ensureLoaded` generates all `myTextureCount` texture names in one call before it tries any file. A frame whose file cannot be found therefore probably ends up holding a real but empty GL name instead of 0. Each reload probably repeats the lookup and logs again as well. I want the missing frame recorded once per sequence. Its slot stays at texture 0, so "draws nothing" is something a caller can check. I want one summary line giving how many frames are missing out of how many and naming the first one, instead of one line per frame. Moving texture generation into the single-texture branch and generating names only for files that load fits that. The atlas case and the one-frame case still get their one texture.

The test builds a sequence of frames 1 to 3 with step 1 in a folder that lacks walk0002. It checks that exactly one line is captured, with the text "1 of 3 frame files are missing (the first is 'walk0002'); those frames draw nothing". It checks that index 1 is 0 and index 2 is a live texture. Then it writes walk0002.png, unloads, and loads again. There must be no log lines and index 1 must still be 0, which proves the search is remembered and not repeated.